The icon maker only writes PNGs. The web page also needs a poster image cut from the data set, and for a picture of that kind a JPEG is the sensible format. The tool should write a JPEG when the output name ends in ".jpg" and keep writing PNG icons with alpha otherwise. The existing usage and arguments stay the same.

Right now make_icon loads the input image, crops the square given by LEFT, TOP and SIDE, and scales it bilinearly to SIZE. It then always calls ilSave with IL_PNG, keeping alpha for the desktop entry. The page's poster wants a JPEG, and I would rather reuse this cropping and scaling than write a second tool. I also don't want to add a seventh argument, because the argument count is checked against exactly 7. Choosing the format from OUTPUT's extension keeps the command line unchanged.

JPEG has no alpha, so for a ".jpg" output I convert the image to IL_RGB with unsigned bytes before saving, and fail with exit code 1 if that conversion fails. PNG output is left untouched and keeps its alpha. I set the JPEG quality to 85. The extension check requires the name to be longer than four characters and compares the last four exactly against ".jpg", so ".jpeg" or ".JPG" still produce PNG. A test should pin down that a ".jpg" output really is a JPEG file, and that a ".png" output still has its alpha channel.